Today the runner has no working dialog built-ins for games: message boxes, questions and prompts are not wired in. Nothing is available for a debug window to hold the game paused or step it. An automated run (headless, a fixed step count, an input script or a screenshot) would stall on a dialog that nobody answers. A wait before the loop starts, such as a sleep or a splash delay in the first room's creation, also passes in real time instead of on the run's clock. Games should get working dialogs. Automated runs should answer them from the script or take their defaults. The pause and single step should work, and early waits should follow the run's clock.

Right now Runner_InstallHooks begins startup, seeds randomness, installs the graphics world hooks and connects input, but nothing sets up dialogs. StepLoop_Sleep falls back to the real clock whenever LoopClock is unset, and it stays unset until StepLoop_Run runs. So a sleep called during the first room's creation waits in real time even in a fast or headless run, and that breaks determinism. I'm fixing this by passing the run's clock to StepLoop_SetClock in Runner_InstallHooks right after Hooks_BeginStartup, before anything can sleep.

I'm starting the dialog module inside Runner_InstallHooks, after Runner_ConnectInput. That function sets DialogHooks.takeAnswer and DialogHooks.answered from the script and the recorder, so those hooks exist by then. The run counts as automated when it is headless, when Steps >= 0, when there is an input file, or when there is a screenshot file. Each of these implies that nobody is watching the screen, so a dialog must not block the run. Dialogs_Shutdown belongs in RunTheGame after Resource_FreeRetired and before Multiplayer_Shutdown, so any window is closed before the rest is torn down.

For pausing, I'd rather not thread pause logic through StepLoop_Run. When the loop returns, I keep re-entering it for as long as Dialogs_HoldWhilePaused says the debug window is holding the game. StepLoop_SingleStep takes care of a single step while paused. The table registration also has to call Dialogs_RegisterFunctions, and it now rejects any unsupplied built-in. Tests should pin down a few things: a headless sleep before the first step takes no wall time; an automated run's dialog takes the scripted answer, or the default when there is none; and a recorded answer replays at the same step.